The "huge_arrays" malformed-settings case should show that lists far longer than the program keeps are read, cut down and saved back. At its present size the file probably exceeds the settings size limit, so it is never read and the case tests nothing distinct.

Today "huge_arrays" builds KeyList, LightList and CorrectInfo by repeating 50000 entries each. The KeyList entries alone are long, so the whole document is probably larger than kMaxJsonFileSize. If so, it behaves like "too_large", which is the case meant for a file that is not even read. Yet its flag is false, unlike the true on "too_large", so the intent is that the file is read and saved back. That claim only holds if the file fits under the limit. Since other code now reports files that cannot be read, an oversized input would also raise a file problem, which this case should not do.

I am cutting each list to 5000 entries. That is still far beyond any list the program keeps, so the overflow handling still runs, and the file stays under the size limit. I am adding a comment that states both bounds so nobody raises the count again. I still need to check the kMaxJsonFileSize value against the real output of Repeat. The test should pin down that this input is read, not reported as a problem, and saved back.